The test sources are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, some long expectations and loops are wrapped by hand in an uneven style, and table-like initialisers pack several entries per line. The result is that running the formatter over the tests produces noise, and reviews get mixed with whitespace churn. All test files should match the formatter's output exactly, with no change to what any test checks.

Right now the URL tests build several inputs from adjacent string literals on a single line: for example "https://h.example/a\xff" "b\xe2\x82" and "B\xc3\xbc" "cher.de". The formatter puts each piece of such a concatenation on its own line, and it rewraps any call or initialiser that runs past the limit. The other test files have the same problem: long EXPECT_EQ calls, range-for loops over brace lists, the expect_rejected helper's signature and its calls, and the title_count case table with several entries per row. The fix is to run the formatter over the tests and accept its output, probably with the project's existing formatter settings. Hand-picking line breaks would only drift again.

The one thing I must not break is the split literals. They are split for a reason. A hex escape keeps reading hex digits, so "\xff" followed directly by "b", or "\xbc" followed by "c", would merge into a different escape if the pieces were joined. The formatter only moves the break between the two literals onto a new line and leaves them as separate tokens, so the bytes stay identical. I will still check each of these by eye.

No test logic changes. The case tables keep their entries in the same order, and each expected string stays character-for-character the same. The sign of success is that the suite passes just as before, and that running the formatter again leaves these files untouched.